The download-finished check decides whether a page download is whole, and it fails in two ways. A chunked response with no Content-Length that is cut off partway can still end up saved under its chosen name. A compressed download whose body is longer on the wire than once decoded can be refused even though it arrived complete. Only a download that really finished should take the name, and every such download should. Otherwise users get truncated files in place of the real thing, or lose files that downloaded fine.

The existing test, TheNameTakesOnlyAWholeDownloadAndNothingIsWrittenThroughIt, offers several files from a local server and starts them all in one window. Two are cut with drop_after set to 100 on a 2000-byte body. One replaces an older file the user agreed to overwrite, and others sit where a symlink or a FIFO already is. Then it checks what is left in the documents folder. Every one of these responses is plain, with a known length and no content coding, so the check is only tested where the bytes on the wire and the bytes on disk agree and the server says how many to expect.

I think the wholeness check leans on byte counts, probably comparing what was written with an expected length from the response. That holds for the cases above but not in general. With chunked transfer there is no Content-Length, so there is nothing to compare against, and a truncated body could look done. With Content-Encoding gzip the announced length is the encoded size while the file on disk holds the decoded bytes, so an honest download looks short. Both need a look in the download code to confirm exactly where the decision is made.

The fix I prefer is to trust the engine's own verdict: WebKit already reports a chunked stream that ends without its terminating chunk as failed, and it reports success after decoding. Treating its finished and failed signals as the deciding input, rather than our own arithmetic on header values, covers both cases without reimplementing HTTP framing or content decoding. Adjusting the byte comparison to know about chunking and encodings would keep growing and still guess at what the engine did.

For the test I add two responses. One sends no Content-Length (setting fill_bytes to 1 does that, per its comment; the field's name itself is unclear), adds Transfer-Encoding chunked, and sets a body whose single chunk declares 4096 bytes followed by a final zero chunk, then drops the connection after 2000 bytes, so the stream ends mid-chunk. The other adds Content-Encoding gzip with a fixed 39-byte compressed body, and the test expects the saved file to read "an encoded download". I pass an empty string as the offered body to OfferFile for both, since each modifier supplies its own body.

Both go into the same run, between the existing paths, so ordering and interaction with the other downloads stay covered; the paths list grows to eight. Placing the chunked one next to the other cut downloads and the gzip one beside the older-file case keeps the groups readable. The waiting logic stays the same, with its 30-second limit.

The assertions pin down the outcome: chunks.bin must not exist, gzipped.txt must hold the decoded text, and the full listing of the folder now includes gzipped.txt between fifo.txt and link.txt while still excluding cut.bin and chunks.bin. Checking the whole listing also catches leftover partial or temporary names for the chunked case, which is the other way a failed download could leak into the folder.